The encoder tool's source does not match the project's formatting style. A few statements are hand-wrapped across lines even though they fit on one line: the PNG dimension check and the final summary printf. The --method parsing packs each if/else branch onto a single line. I want this file brought in line with the formatter's output so that automated format checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change at all: same accepted options, same messages, same exit codes.

Right now read_png rejects images whose width or height is zero or larger than zv::ZCG_MAX_SIDE. That condition is split over two lines. The encode function maps the --method strings raw, zlib, snappy and webp onto the zv::ZCG_METHOD_* constants, and anything else falls through to usage(). Each of those branches sits on one line with its body. The summary printf at the end is also wrapped, with out.size() on its own line. All of this looks like formatting done by hand before the formatter was configured. The configured style probably allows a wider column limit and needs if/else bodies on their own lines.

I am making only whitespace and layout changes, so the output matches what the formatter produces. I'm not adding braces to the if/else chain or rewriting it as a lookup table, even though the chain invites that. Doing so would be a semantic refactor mixed into a formatting pass, and it would make review harder. The logic must read the same token for token. That means the same comparisons in the dimension check and the same order of method tests. The unknown-method branch still returns usage(), and the format strings stay the same.

Nothing else should need to change. I should still run the formatter over the rest of the project to see whether other files drift the same way. No new test is needed. The existing encode tests, if any, should pass unchanged. A quick check that each --method value and an invalid one still behave the same is enough to confirm nothing slipped.